Values written through the INI wrapper do not always read back as written. Blanks at the ends, enclosing quotes and values longer than 2047 characters come back changed. Key-combo entries whose key or text holds ";" also break, and the float reader's rules are loosely described. Every stored value should read back exactly, and the header should document this.

Today TmevIniFile::WriteString passes the value straight to the document writer. The reader follows the Windows private-profile rules: it drops blanks around a value and one pair of enclosing quotes, and it cuts the value to 2047 characters. A value with blanks at its ends, one that is already quoted, or a long one therefore comes back changed. SaveKeyCombo stores MakeListField(key) + MakeListField(text), so a key or text holding ";" splits wrongly on load. The document layer is gaining quoting where needed, a forceQuotes overload and IsQuoted. The wrapper needs the same: a WriteString overload with forceQuotes and an IsQuoted query, both passing through to document(). The combo code then uses them to store escaped entries in quotes and to tell them from plain ones when loading. I am not putting the escaping into the wrapper, because the wrapper should stay a thin pass-through.

In the header comment I also pin down what the float reader accepts: a plain number in the process-wide format, with no group separators and no "nan" or "inf". Tests should write values with leading or trailing blanks, with enclosing quotes, and with more than 2047 characters, and check that each reads back exactly. They should check that IsQuoted reports true after a forced-quote write. A combo round trip should use ";", "%" and blanks at the ends of key and text.